On a high-density screen (device pixel ratio 2, for example) the print preview's picture and the editing view look blocky. The picture is computed in the painter's logical pixels and then scaled up, so each computed pixel shows as a 2 × 2 block of identical device pixels. A detailed photo loses half of its visible resolution in each direction, even though the screen could show it sharply. The goal is for these pictures to be computed and drawn at the device's own resolution whenever the screen only scales. Printing and ordinary scale-1 screens should behave as before.

Today TQtDeviceContext always works in the painter's logical units. The drawing code passes destination rectangles in logical pixels, and ClipRect reports logical coordinates. When DrawThrough renders a block, it builds a TDeviceGrid from painter_.deviceTransform(). That maps the logical rectangle to device pixels, and the QImage is sized to match. But the raster routine that fills it, StretchDrawDib on the preview path, was given logical sizes. It therefore chooses how finely to sample from the logical size. At ratio 2 the result is one sample per logical pixel, stretched over 2 × 2 device pixels.

I want callers to be able to opt into "finer units": coordinates given in 1/units of the painter's unit. To know when that is possible I add DeviceRatio(). It returns 1 for a printer or when there is no device. Otherwise it returns the device's devicePixelRatioF, but only if that ratio is above 1 and the device transform is a pure scale whose m11 and m22 both equal the ratio. With any rotation or other scale I fall back to 1, because the simple mapping would no longer hold.

With units_ ≠ 1, ClipRect scales its logical rectangle outward, using floor on left/top and ceil on right/bottom, so the clip never shrinks. DrawThrough then treats the incoming rectangle as device pixels already: it builds the grid from an identity transform. It draws the image under a world transform of 1/units, appended to the current one, so it lands one to one on device pixels. I prefer this over scaling the image inside the existing non-Unscaled branch. That branch still starts from logical coordinates, so the caller's raster would stay coarse. The unit choice has to reach the caller so it can size the stretch to device pixels.

Callers need InUnits to convert their rectangles, rounding the edges rather than the widths so that neighbouring blocks still meet. They also need a scope helper that restores units to 1 afterwards, because the preview keeps drawing a frame with the painter after the picture. The preview path uses this, and the editing view probably needs the same treatment. A scale-2 test should fill a large picture with noise and check that only a small share of aligned 2 × 2 device blocks are uniform, both in the preview and in the fitted editing view.